When the registry cannot be used at all, the multi-page TIFF plug-in carries on as if the job had no saved state. Initialize falls back to defaults, and the page commands read a zero page count and write as though nothing had gone before. This can produce wrong output silently. The job should fail with an open-failure status on every page and job command instead. Ending the job should still release whatever the job holds, even when the state cannot be reached.

Each page operation of MultiTiffPlugin calls SetStateLocation, which points state_ at the current request's key and the subkey, and then hands off to TiffPageWriter. Nothing checks whether the store is actually usable. If it is not, the reads fail quietly. In BeginPage, pageCount_ probably stays at whatever it held, likely zero, so a later page may be treated as the first one. Initialize does the same with byteOrder_ and compression_, which drop to their defaults. The cause is that setting the location returns nothing, so no caller can tell that the job's state is missing.

I'll add OpenJobState to PluginBase. It sets the location and returns StatusOpenFailed when state_.Usable() is false. I could make SetStateLocation itself return a status, but that would change every caller. A separate function keeps SetStateLocation for any caller that doesn't need the job's state, and it makes the intent explicit. Every page command returns early on failure. BeginPage must check before it reads kPageCount. Initialize and ShowSettings get the same guard.

EndJob is the edge case. Returning early there would skip the base EndJob, which probably releases the output file and the staging buffer. So EndJob still runs TiffPageWriter::EndJob and then reports the open failure ahead of the end result. Tests should make the store unusable and check three things. Each of PreparePage, BeginPage, WritePalette, WriteBand, EndPage and EndJob returns StatusOpenFailed. BeginPage doesn't touch pageCount_. EndJob still releases the job's resources. A further test should confirm that behavior is unchanged when the registry is usable.